The test support folder helper has grown more machinery than the tests need. Copying an entry from the built program folder into a temporary folder walks whole directory trees, even though the remaining tests only pull in single shipped files such as a skin file. I want that copy to be a plain single-file copy. It should still overwrite anything already there, still leave the copy writable, and still flag a test failure that names the source when the copy fails. While I'm in the file, the short one-line function bodies should be laid out like the rest of the code.

Right now `copyFromProgram` hands off to a recursive helper in an anonymous namespace. If the source is a directory, the helper makes the target path and recurses over every entry. If it is a file, it removes any existing target, calls `QFile::copy`, reports `ADD_FAILURE` with both paths on failure, and adds `WriteOwner` to the copy. As far as I can tell from the callers I'm keeping, such as the Form99 menu test copying `OpusOS.urf`, only single files go through this path. The directory branch is probably dead weight once the tests that leaned on shipped pictures and previews are gone. I still need to check the rest of the suite for any caller that passes a folder name.

I'll fold the file branch straight into `copyFromProgram`. It builds the source from `builtProgramDir()`, removes the target, and copies. I'll wrap the copy in `EXPECT_TRUE` with a message naming the source, so a failing copy still fails the test but doesn't abort it. The write permission is still ORed in afterwards, because shipped files may be read-only and the tests write over them. I'm keeping this in place rather than keeping a smaller helper, since nothing else calls it. `QDirIterator` is not used anywhere either, so its include can go, and with the helper gone so can the anonymous namespace. `QFileInfo` stays because `exists` uses it.

Passing a directory name will now make `QFile::copy` fail and show up as an expectation failure, not a silent partial copy. That is the behaviour I want to see if a caller still relies on trees. The existing-target case keeps working because of the remove before the copy. The constructor, `exists`, `builtProgramDir` and `sourceDir` only get their bodies moved onto their own lines, with no change in what they do. The existing Form99 test that copies `OpusOS.urf` already covers the single-file copy.